The movie writer tests each build their fixtures by hand. Every file opens a writer, makes its tracks and media, begins edits, poke-writes raw sample-description bytes at fixed offsets, converts them to native order, wraps them in handles it must remember to dispose, and then ends edits, inserts media and closes the file. The large-file test that pushes video data past 4 GiB is one of these. The setup should be written once so the test reads as what it checks: a lot of video followed by one sound sample. The description bytes should also stop being hand-placed at offsets.

Today `WriteLargeMovie` does everything itself. It calls `MovieWriter::CreateMovieFile`, makes a 16×16 video track at timescale 25 and a sound track at 48000, and calls `BeginMediaEdits` on both. It builds a raw-video entry and a "twos" entry by writing bytes into an 86-byte and a 36-byte buffer at fixed indices. `DescriptionHandle` converts each to native order through `SampleDescriptionToNative`. The test then loops over 64 MiB chunks of zeros, tracking a `Status` by hand so it can still dispose both handles on failure. For each media it ends edits, reads the duration and inserts it into its track. Finally it adds the movie resource and closes. The other writer test files repeat the same sequence with small variations, and none of it concerns the 4 GiB boundary this test exists for.

The root problem is duplication plus manual resource handling. The reason the `Status status` loop and the `status.IsOk()` guards exist is that raw `Handle`s leak on early return. If the description owns its handle, an owning `NativeDescription` built from file-order bytes with `Get()` for the handle, then each sample call can simply be wrapped in `ZEB_MOVIE_TRY` and the bookkeeping disappears. Likewise, a `TestMovie` in the shared test support can take a list of track specs (media type, timescale, optional width and height) in `Create`. It would expose `Writer()`, `Media(i)` and `Track(i)`, and do end-edits, duration, insert, resource and close in `Finish()`. That replaces both the setup and the teardown.

For the entry bytes I want builders, `ImageEntry(format, width, height, extensions)` and `SoundEntry(format, channels, bits, version)`, written with a big-endian put helper. They replace index poking. Sharing `ImageEntry` across files also gives the large-file test more complete entries than it writes today, with 72 dpi, a frame count of 1 and a 0xFFFF color table id. That does not matter for what the test measures, but the builders have to stay deterministic. I considered keeping per-file helpers and only factoring out the writer setup. That would leave each file with its own byte layout and its own `SampleDescriptionToNative` call, and the handle disposal problem would remain. Owning the conversion in one type is cleaner, and this file then no longer needs to include `SampleDescriptionOrder.h`.

Things to keep the same: `kDataStart` at 36 assumes the file layout is ftyp, wide, then an mdat header. That holds only if `TestMovie::Create` goes through `CreateMovieFile` exactly as before, so I should check that the helper writes nothing extra first. The sound sample is still 16 bytes with `sound.size() / 4` samples, which matches stereo 16-bit at 4 bytes a frame. `SoundEntry("twos", 2, 16, 0)` must produce a version-0 entry equivalent to the old 36-byte one. Track order matters too: index 0 is video and index 1 is sound, matching the spec list, and the offset checks after the video data depend on that order.

The other test files move to the same helpers at the same time. The argument-refusal test gets a `Scene` built around `TestMovie` and builds its malformed `ImageDescription` from `NativeDescription(...).Native()`. The description-switching test builds its variants from `ImageEntry` with an extension atom and from `SoundEntry` version 1. The old `MovieCopier` helper that converted stsd entries to native handles also changes, so it should use the same owning type.

For tests, the existing large-file assertions stay as they are: sample offsets beyond 4 GiB come out as 64-bit chunk offsets and the sound sample lands right after the video. What I need to confirm is that this test's behaviour is unchanged by the refactor. Separately, the builders deserve a check that `ImageEntry` and `SoundEntry` round-trip through native order and back to the same file-order bytes.